Script files and sound files can only be loaded by path, so tests or tools that already hold the contents in memory must write them to disk first. Both should also load from a byte buffer, with the same line splitting and results as loading from a file.

Today read_lines reads the file and splits the bytes in the same function. It breaks lines at LF, drops a CR left before it, and keeps a final unterminated line only if it is non-empty. A script loader working from memory needs exactly that split, and a second copy would drift. So I move the loop into lines_from_bytes, declare it next to read_lines in this header, and make read_lines a thin wrapper: read the file, return nullopt on failure, otherwise split. The parameter is a std::span<const std::uint8_t>, so a vector from read_file or any other buffer passes without a copy. That means the header needs <span>.

Callers change too. script_load reads the bytes and hands them to a new byte-based loader, which reports the failing line number and text through an error string. Sound loading gets a byte-based entry that checks the RIFF chunk lengths before SDL sees them. A test should check that splitting bytes gives the same lines as read_lines for CR LF, a lone LF, an empty line in the middle and a last line with no line end.